The uncertainty dialog cannot be translated. Its window title, its buttons (Run, Cancel run, Add, Remove), the Samples and Seed labels, the distributions group title and the two notes shown after a failed or dropped run are all fixed English literals. Qt's translation tools never see them, so a localized build still shows English in this window. The same is true of other dialogs such as Time, Decay chain and Site data. Every string a user reads in these windows should be picked up for translation, and mnemonics and wording should stay as they are today.

Today UncertaintyWindow builds every piece of its visible text with QStringLiteral. That covers the title "Uncertainty", the "&Run" and "&Cancel run" buttons, "&Add" and "Re&move", the "&Samples :" and "S&eed :" labels, the group box title "Distributions (every other input keeps its value)", and the two notes in ended(). One note is for Outcome::ProjectChanged and the other for Outcome::Failed. QStringLiteral makes a compile-time QString that lupdate does not extract, and nothing looks it up at runtime. So this text can never follow the application's language. That is the whole cause. Nothing is broken in the logic; the strings just never go through the translation path.

The fix is to wrap each of those user-facing strings in tr(). UncertaintyWindow is a QDialog, so it probably declares Q_OBJECT and already has the tr() it needs. Calling tr() inside the class gives the strings the class name as their context, which is what translators expect and what the sibling dialogs will use too. I could use QCoreApplication::translate with a context I choose, or QT_TR_NOOP plus a later lookup. Neither is needed here, because every string is used right away inside member functions. That includes the note in ended(), which is a member function, so tr() works there as well.

Some strings must stay as they are. The object names ("uncertaintyWindow", "uncertaintyRun", "uncertaintyCancel", "uncertaintyAdd", "uncertaintyRemove") are identifiers that tests and lookups depend on. The stylesheet "color: #a02020" and the seed validator's regular expression are not prose. All of these keep QStringLiteral. The ampersand mnemonics stay inside the source text, so translators can move the accelerator in their own language. The English text does not change at all, so the UI looks the same when no translation is loaded.

One string needs care. The ProjectChanged note is split over two adjacent string literals. Inside tr() the compiler still joins them into a single literal, and lupdate handles adjacent literals, so this stays one translatable message. I only re-indent the continuation. The Failed note is a single literal.

The same gap exists in the Time, Decay chain and Site data dialogs, and I want to treat them the same way so the catalog is consistent. In TimeWindow, the "Computing the times of %1 contaminants..." status becomes tr(...).arg(...), so the placeholder survives translation. In ChainWindow, the headers "Species" and "Yield" get tr(), while "k [1/d]", "C0" and "CA" stay literal because they are symbols rather than words. The editor's tooltip and the species buttons get tr() as well. In SiteDataWindow the title and tab labels get tr(). Other windows may still need a look. The translation source files will also need regenerating with lupdate, but that is separate.

For tests, existing ones that find widgets by objectName should keep passing unchanged, and that confirms the identifiers were left alone. With no translator installed, a test should check that the dialog's windowTitle() is "Uncertainty" and that the Run button's text is "&Run", so the English output is shown to be unchanged. It would also help to install a small QTranslator in the test with a known mapping for the "UncertaintyWindow" context and check that the title and a button pick it up. That pins down the context name the translators will rely on.